Several test files each build their own scratch directory with mkdtemp and remove_all, and several also read a whole file through an istreambuf_iterator pair. The copies differ in naming, in failure handling and in cleanup. We want one shared scratch-folder helper and one whole-file reader used across the test suites. Then every test creates, names and cleans up temporary folders the same way.

This model-test helper header defines its own TempDir. It creates a "kelvo-model-XXXXXX" folder with mkdtemp, records an ADD_FAILURE if that fails, removes everything with remove_all on destruction, and offers Prefix() (with a trailing '/') and Path(name). ReadFile here opens an ifstream and collects it through istreambuf_iterator. Other suites repeat the same pattern with small differences. The new-actor test's TempDirectory leaves the path empty on failure. The replace test resets permissions before removal. The sample test's path already ends in '/'. The art writer test builds its name from the random seed and test name. I am moving all of this into one TempFolder in support/temp_folder.h, which takes a short name prefix, plus a ReadWholeFile function in the kelvo::testing namespace.

For this header I drop TempDir completely, include the support header, and make ReadFile a thin forward to testing::ReadWholeFile. I keep the name ReadFile so the model tests keep compiling. Any model test that used TempDir has to switch to TempFolder. Since TempDir offered Prefix() and Path(), I expect TempFolder to provide both with the same meaning, and that still needs a look. Defining kelvo::testing means code inside kelvo that wrote bare testing::ExitedWithCode now resolves to the wrong namespace, so those calls need ::testing. No new tests are needed. The existing suites passing unchanged is the check, along with temp folders being gone after each test.